Every sprite frame that is decoded onto a surface gets turned into 32-bit colour straight away. That happens even when nothing ever needs the colour pixels, for example when a sheet is only exported to TGA, which could take the 8-bit indexes just as they are. This costs four times the memory of the indexed picture, plus a conversion that may never be used. I want a surface to be able to keep an 8-bit picture with its palette until its pixels are actually needed in colour. Size, drawing, clearing, resizing and replacing must behave exactly as before.

Right now the surface always keeps its working layer in m_layer, in the surface's own format. The only exception is the deferred picture, which is made on first use by the guard that every pixel accessor calls. decode_frame builds an RGB32 layer and calls setImage, and the export path converts whatever it is given before writing TGA. I'll add a second lazy state next to the deferred one: m_heldLayer keeps the picture unconverted, and m_layer stays null while it does. The existing guard, which already runs makeDeferredPicture, will call convertHeldLayer when a held layer is present. That way every reader of Image() or of pixels converts exactly once. Readers that can take any format use ImageAsHeld instead. I'm reusing the guard rather than converting at each call site because that guard is already the single point where pixels get demanded.

size() has to report the held layer's size while m_layer is null. Every state change has to clear m_heldLayer: setImage, setDeferredPicture, load, and Cls's deferred branch. Cls with a held layer doesn't need to convert at all, because every pixel is about to be overwritten, so it can just allocate a blank RGB32 layer of the same size. A null image, or one that is already RGB32, goes straight through setImage. As with the deferred picture, the mutable conversion is not safe from two threads at once.

Tests should check several things. Size is right before conversion. ImageAsHeld is Indexed8 before the first Point and RGB32 after it. Drawing, Cls against a stored picture that is smaller than the layer, setSize, and setImage all behave as they would on an ordinary layer.